Opening a large workbook freezes the application. After the saved workbook loads, its first sync reads and recalculates every sheet on the frame that runs it, so nothing can be drawn or typed until it finishes. The sheets should be read away from the frames, so the loading veil stays responsive for that time. Keystrokes made while it is up, such as typing a value and pressing Enter, must not be lost. They should apply to the sheet once it appears, with dependent formulas recalculated, as if the user had typed them after loading.

Today `is_loading()` only reflects `persistence.ready()`, and `work_in_flight()` covers saves and the first search pass. Once persistence is ready, the first sync of the view reads and evaluates every sheet inline, which for a big workbook stalls the frame far beyond the budget. The view is gaining a first read that runs on its own thread for workbooks past a size threshold (`kBackgroundReadCells`), with `view.reading()` reporting it. So the app has to treat that read as still loading. `is_loading()` should stay true while `view.reading()`, so the veil stays up. `work_in_flight()` should include it too, so headless runs and shutdown keep polling until the sheets are shown.

Input during the veil is the subtle part. Dropping it would lose what the user typed. Applying it straight to the document would edit cells the grid does not yet show, and the cursor would move from a grid state that doesn't exist. Instead I hold events in a `held_input` vector while the view is reading, then replay them in order once the read answers. That way the typed text goes through the normal editing path, with edit hints and recalculation, onto the sheet as displayed. The view side already makes sure changes made during the read are not laid over stale values, so replaying after the read is consistent.

The test should build a sheet of `kBackgroundReadCells / 2` rows, with A holding numbers and B holding `=A*2`. After the first `poll_workers` it should assert loading, the veil and work in flight. It then types "7", "5" and Enter, and checks that A1 still reads "1". Next it polls until loading ends, with a generous bound. Then it checks that the veil is gone, A1 is "75", B1 evaluates to 150, and the cursor moved to row 1. That last check shows Enter was replayed too.